One assertion in the TextFields test that checks a thirty-two-character hex key string against its sixteen expected bytes is written as a single overly long line. It should be wrapped to fit the line width used by the surrounding tests, so it reads cleanly and passes formatting checks. Behaviour must stay the same.

In the test that checks how key text becomes bytes, one EXPECT_EQ compares textKeyBytes of the string "000102030405060708090a0b0c0d0e0F" with a Bytes list running from 0 to 15. The whole thing sits on one line, far longer than the nearby lines such as the fallback check that follows it. This is purely about layout. I want the expected value and the call under test each to be readable, and a formatter or reviewer should have nothing to flag.

I am breaking the line after the first argument and aligning the Bytes list with the first argument of EXPECT_EQ, just after its opening parenthesis, which is the usual continuation style. I am not moving the expected bytes into a named local like the fallback, because one break is enough and keeps the assertion's shape. The string, the byte values and the mixed-case hex stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change.